Two test files each carry their own identical copy of a small CSV line splitter that undoes quoting. The duplicates can drift apart, so a fix to one would not reach the other. The tests should share a single splitter and keep their current behaviour.

This test file, which runs four writers that append lines to a record file, defines `CsvFields` in its anonymous namespace. A `Record` engine test elsewhere defines the same function, character for character. It starts with one empty field. It flips a `quoted` flag on every other `"`, turns a doubled `""` inside quotes into one quote, and starts a new field on a comma only when outside quotes. Both copies share the same limits: there is no trailing-newline handling, and an unterminated quote just runs to the end of the line. Moving the function means keeping that behaviour exactly, not fixing it on the way.

The natural home is beside `support/child_process.h`, since both tests already include it. So I'll put the function in `support/csv_fields.h` and have each test include that in place of its local copy. If it lives in a header, it has to be `inline`, or it has to sit in a compiled support source, so it is not defined twice at link time. I still need to check how the support directory is built. No new test is needed. The two existing suites should pass unchanged, and that shows the shared splitter parses exactly as the old copies did.